Asking for administrator rights allows only one try today: a single mistyped password, or the wrong name, is refused outright. Like sudo, it should ask again, up to three times, and say that the previous answer was wrong. Cancelling should still count as a cancel. Scripts running as root need a way to make a given password count as wrong, so that the retry path can be tested.

Today GrantAdministrator asks the prompt once. Unless the process is root, VerifyPassword then hands the password to sudo, or runs pkexec where there is no sudo, and any mismatch returns errAuthorizationDenied. The pkexec path never used our password at all, since pkexec asks through its own agent. I am moving the loop into the code that asks: up to three answers, each checked before the next question. The question carries the account and an "again" flag, so the dialog can say the last answer was wrong. A name other than the process user counts as a wrong answer, not an instant refusal. Where there is only pkexec, we ask nothing and leave it to pkexec.

A root process accepts any password, or only KORVANE_ASK_AS_ROOT_PASSWORD when that is set. This lets tests, and probably the tmux terminal tests, which now take environment settings, drive the retries. The AskForAdministrator call sites need to pass the new question. The tests should pin down several things: success on the third try, with "again" false only on the first question; denial after three wrong answers, with no fourth question asked; a wrong name counted as wrong; and a cancel after a wrong answer returning errAuthorizationCanceled.